When an upload from the register fails or is cancelled part-way, everything it read is thrown away, so a slow upload that dies near the end means starting over. A failed download gives no hint of what the register now holds either. The document should instead keep the PLU rows (and tables) actually read before the stop, as one undoable change, without touching quantities and totals unless those were read. After any transfer, the user should be told what was done, why it failed, and what was left on the register or in the document, and how long it took.

Right now `RegisterCommand::Upload` reads into tables of its own and copies them into the document only when `out.result.Succeeded()` and the selection touches the document. Anything read before a failure or a cancel is dropped. `Download` records history and may verify, but says nothing about how far it got. `Run` leaves all wording to its callers, which only have the bare `TransferResult`. So the front end and CLI can only say "failed", not "failed after PLU 4" or "PLUs 1–6 were sent".

For the upload, I stop returning on a failed result. I return early only when the upload does not touch the document, or when it failed and `UploadReadAnything` says nothing was read, so a cancel before the first PLU changes nothing at all. Otherwise I take a `TransferReach`. On success that is every table up to `request.range.end`, and on failure it is `out.result.reach`. PLU rows are copied from `range.begin` to `reach.lastPlu`, but only if `lastPlu` reaches `begin`. Departments are copied only when `reach.Done(TransferTable::Department)`. Everything still happens inside one `m_frontEnd.ChangeTables` call, so Undo takes the partial result back in one step.

Quantities and totals need care. A PLU that was read without its totals would otherwise overwrite the document's quantity and total with whatever the scratch table holds. I considered a separate copy function, but a flag on `CopyRows` is smaller. When `withTotals` is false and the table is a PLU table, I skip `PLUColumn::Quantity` and `PLUColumn::Total`. I pass `reach.Done(TransferTable::PLU)` as that flag, so a fully read PLU table still replaces every column.

For the wording, the sentences belong in a shared report module (`CommandReport`), and the result carries `doneText`, `causeText`, `leftText` and `elapsedMs`. `Run` has several exits through its switch, so I use a `qScopeGuard` started right after the refusal check, together with a `QElapsedTimer`. That way `Describe` runs however the command ends, and I don't have to repeat it on every branch. `Describe` fills `doneText` on success. On failure it fills `causeText` from the cause and port, plus `leftText` for an upload. For a download, I compute `leftText` in `Download` right after the transfer and before `Verify`. A verify failure changes the outcome, but its read-back sends nothing, so the register's contents are what the transfer itself left. `Describe` therefore only overwrites `leftText` for uploads.

Callers have to follow. The CLI passes `causeText` to `ExitStatus::Report`. It prints `doneText` on success and still prints `changesSummary` on failure. It still saves the document file only after a good upload, and instead says the file is left as it was when the upload stopped. The GUI shows the outcome from the request and the whole result. The header comment on `RegisterCommand` needs rewording, because "a failed upload leaves them as they were" is no longer true.

Tests should pin down a few things. An upload failing at the third exchange (status, PLUs 1–4, PLUs 5–8) leaves rows 1–4 read and row 5 as before, keeps quantity "5" on row 4, and makes exactly one front-end change with the exact left text. A cancel before the first PLU makes no change and has an empty cause text. A download failing at a given exchange reports the right sentence, for example nothing sent at exchange 2 and PLUs 1–6 sent at exchange 4.